Tag-import records are identified only by "import-" plus whole seconds. Two copies of a file's tags into the catalogue within the same second get the same id, so one record can overwrite or collide with the other. Each import record needs an id of its own, and older ids must still be accepted.

Today, isValidID in the BatchRecords namespace accepts batch ids ("batch-" + seconds + six hex digits), fix ids ("fix-" + seconds) and import ids ("import-" + seconds). Only ids of that form name record files. Batch ids already get a random suffix from makeBatchID. Import ids have only second resolution, so two imports in the same second name the same file. I will add a maker for import ids that mirrors makeBatchID but uses milliseconds since 1970 plus six upper-case hex digits from a new UUID. The validity pattern must also accept "import-digits-6hex" and keep the bare "import-digits" form, so records already on disk stay valid and readable.

I could have reused makeBatchID's seconds with a suffix. Milliseconds cost nothing extra, though, and still sort sensibly. I probably still need to check where import ids are built today so that callers switch to the new maker. Tests should pin down that the new form passes isValidID, that the old seconds-only form still passes, that lower-case or short suffixes fail, and that two ids made at the same Date differ.